An instrument folder whose name is not valid UTF-8 (for example a Latin-1 "é") breaks the instrument list. Its name cannot be shown faithfully, and choosing it does not lead back to the real folder on disk, so its pictures and recordings are out of reach. Such instruments should appear under a readable name. Choosing one, by mouse or keyboard, should show its pictures and play its recordings from the folder as the file system names it.

Today `cboInstrument_Click` builds `InstrumentPath` from `cboInstrument->currentText()`, so the folder is only as correct as the displayed text. For a name with bytes that are not UTF-8 that text is a lossy decoding. Listing will now show `FileNames::readable` names and keep the true name in the entry's item data whenever the two differ. The window therefore needs a private `chosenInstrumentFolder()` that prefers that stored name and falls back to the text. Only the stored name survives the round trip; re-encoding the shown text would not. The key handling (`cboInstrument_KeyPress`, which swallows every printable key, and the event filter) moves out of the window file into its own `instrument_keys.cpp`. That file gets an `instrumentListKey` helper that takes a `QKeyEvent`, so the header only forward-declares `QKeyEvent`.

The filter will also sit on the combo's popup view, so keys reach me before the list's own handling. A typed letter there could otherwise jump to an entry by its shown text. `activated` will call `runInstrumentSelection()` rather than a guarded lambda, probably so the key path can trigger the same selection; I still need to check that it keeps the guard. A test should use a folder named with 0xE9. It should check that the entry reads as a replacement character, that Up arrows select it, that its picture shows, and that the played path maps back to the original bytes.